Computing the limiter's per-sample gain-reduction targets costs a vector logarithm for every group of peaks. Most peaks sit well below the -0.1 dBFS ceiling, where the target is simply zero. That cost should drop for such quiet material, with every target unchanged and below-ceiling targets still exactly 0.

Today the vector loop in limiterTargets takes four peaks at a time and always evaluates fastmath::log<4>. It scales the result to dB and only then selects zero for levels at or below kCeilingDB. In ordinary audio almost every group is far under the ceiling, so the logarithm is wasted work. My plan is to test the four peaks against a fixed linear threshold first. If all four are below it, I write four zeros with memset and skip the log. The log runs on all lanes together, so there is nothing to gain from a per-lane skip; a mixed group keeps the full path.

I take 0.98 as the threshold rather than the exact linear ceiling (about 0.9886). Peaks under it are more than 0.07 dB below the ceiling, so the log, accurate to within 1e-13, could never have put them above it, and the output is the same. A NaN fails the comparison and still goes through the log, as it does now. Zero and tiny peaks such as 1e-300 now skip the log whenever all four peaks of their group are below the threshold. The remainder handling after the vector loop probably needs no change, but I should check it.

Exact zeros matter because the exponential steps downstream are being given an e^0 = 1 shortcut that only fires on exact 0.0. A test should check peaks on both sides of 0.98 and of the ceiling, for every run length so both the vector and tail paths run, and for two slopes. It should require exact 0 wherever the law gives 0.